When another program has deleted a computer's row but its node is still in the tree, re-adding that computer from the dialog goes wrong. Later saves from the same dialog rewrite the group node it was opened on instead of the computer's node. Later saves should always update the computer's own node.

In FrmComputer::Save, the insert branch switches to update mode and then calls Tree()->Add under the key '#' plus the address. It calls Remember(TreeNodes::Key(node)) only inside the branch where Add returns a node. If a node is already left under that key, Add probably returns null. Remember is then skipped, and the dialog still remembers the group node it was opened on. The next save goes through RememberedNode() in update mode and rewrites the group's text and image with computer data. FrmService and FrmGroup have the same flaw, and I'm fixing those too.

The fix is to call Remember with the computer's key before calling Add, whether or not a node comes back. RememberedNode() then finds the leftover node or the fresh one by key. I'm not keying off the returned node because that is the value that can be missing. setCurrentItem and the gPingDatas entry stay inside the branch. A test, like the service one, should leave a '#' node behind without a row, then save twice. It should check that the computer node gets the new text and that the group node is unchanged.